Drop hairs from the synthetic random test pages and stop the blank-page verdict from trying to recognise them. Hair detection is fragile. On coarse scans a hair looks like a fine pen stroke, so the blank-page test has to tolerate up to one in four blank pages being kept. Without hairs, the generator, the verdict and the test's threshold can all be simpler and stricter.

Right now `randomPage` uses its own `XorShift` generator, seeded from `seed`, to draw a hair on one page in five. The hair is a bent cubic 12 to 50 mm long and 0.04 to 0.12 mm wide, and the page's description gets ", hair …" appended. The separate generator exists so that every other part of the page draws as it did before the hair was added. So removing the whole block leaves the rest of each seeded page exactly as it is. The only other effect is that `<numbers>` is no longer needed for `std::numbers::pi`. The comment on `RandomPage` that lists artefacts must also stop mentioning hair.

On the verdict side, `hair(i)` only runs at 250 dpi or more. It reads the page's own pixels, which is the only reason `Verdict` stores `m_page` and `m_kept` and the only reason `Plane` carries `fx` and `fy`. I'll remove all of that along with the `hair` branch of the artefact test, keeping just the staple check. The `within` helper is probably only used by the pixel-level code, so it moves next to `setDarkBits`, which still uses it.

I could keep the detector and only stop generating hairs, but then it would be dead, fragile code that nothing tests. For testing, I'll tighten the blank-page bound from 25% to 15% kept and change the comment: the blanks that are still kept are mostly show-through about as dark as faint writing.